The warning-days box in the options panel should act like an ordinary text box that only ever holds up to two digits. Today every typed key lands at the end of the text, whatever the cursor position. Delete may not work at all. Pasting, a middle click with the selection, dropping text or an input method can put letters or more than two characters into the box. I want editing to happen at the cursor, including Backspace and Delete. Any text that would leave the box holding anything other than at most two digits should be refused whole, however it arrives.

Right now `PanelOpciones::eventFilter` takes over every key press on `txtDiasAviso_` when the box is not read-only. It turns Backspace into '\b' and otherwise takes the first character of the key's text. Only keys with no text, such as the arrows, get through. The character goes to `TeclaDias`, which works as if the key were typed at the end of the text. The result is set with `setText` and the event is eaten. So a digit typed after Home is appended at the end, and Backspace in the middle removes the wrong character. Delete probably carries a control character as its text, so it is rejected and swallowed. The filter only checks text on key presses; its mouse handling just empties the clipboard on a right click. Paste, a middle click, a drop or an input-method commit never pass through that check, so nothing stops "0Hola" or "123" from getting in.

The sturdy fix is to state the rule once, where every insertion path has to go through it. QLineEdit checks each edit against its validator, so I'll give the box a small QValidator. It accepts empty text or at most two characters, all of them '0' to '9'. It returns Invalid, never Intermediate, so a bad paste or drop is refused whole rather than trimmed. Writing separate overrides for the mime-data and input-method paths would spread one rule over several places and still miss some.

The key filter stays, but it now decides instead of editing. Backspace, Delete and keys with empty text pass through to the line edit, which handles them at the cursor. For a character key it asks a new helper, `TeclaDiasEntra`: is this a digit, and is the box shorter than two characters or fully selected? It eats the key when the answer is no. That drops letters, spaces and control characters such as Ctrl+V. A typed digit that is let through is inserted by the line edit at the cursor. `TeclaDias` should call the same helper so the two can't drift apart, and its comment needs to say it models typing at the end.

Tests should drive a real panel and cover several cases. These include Home then a digit, and End then a digit. A third digit typed in the middle must be refused. Backspace and Delete should work at both middle and start. All-selected text should be replaced. Letters and spaces should be dropped. Pasting, input-method commits and drops should accept digits and refuse mixed text, more than two digits or a sign.